When the stored registry file has been edited by hand or by another program, enumerating subkeys can list names that do not work. Some cannot be opened again. Some open a different key from the one listed. A name that differs only in case can appear twice, and the same happens with value names. Callers walk these lists and open each entry, so every listed name should open the key it names, and each case-insensitive name should appear once. The rest of the file should read as before.

Today the subkey enumeration keeps every group that starts with kKeyPrefix, decodes without error, is not empty and has an exists entry. Decoding accepts more than the encoder writes. A lowercase escape such as %2f decodes to the same name that encodeName writes as %2F, so opening that name leads to a different group. A decoded name can also hold a backslash, or run longer than a path allows, and then no path can reach it. Separately, sortNames orders names, but two groups that differ only in case both stay in the list, and opening either reaches the first. Value enumeration has the same gap: its sort is case-insensitive with exact order as the tiebreak, and duplicates survive it.

I will accept a group only if its name round-trips. That means encodeName of the decoded name gives back the group text after the prefix exactly, and splitPath of the name yields just that one name. Reusing splitPath is better than repeating its backslash and length rules, and it probably rejects the empty name as well. After sorting, I drop adjacent duplicates with std::unique and sameName. This keeps the first, which is the one that opening reaches, and it relies on the sort placing case variants next to each other. Tests should cover each malformed form, the longest legal name, a case twin of an existing key, and a properly written escaped slash. Each listed name must open, and reading a value through a different case must still work. A fuzz walker should also assert that no sibling names repeat case-insensitively.